Keyboard and screen-reader users cannot fully use the template-built dialogs. Option groups are never reached with Tab: the radio buttons take focus only by mouse. Assistive technology announces each option without the group box it sits in, and it reads the tempo slider's raw position instead of the tempo. F1 inside a dialog does nothing, though Help is the application's command. The window is also tied to the whole dialog class rather than to the few things it needs from it. Each option group should be one Tab stop that lands on its checked option, with the arrow keys choosing within the group. Options should be announced inside their groups, the slider should report the tempo, and F1 should reach Help.

Today every radio button is created with setAutoExclusive(false) and Qt::ClickFocus, parented straight to the dialog. A QButtonGroup keeps the options exclusive, but the buttons are never put in the Tab chain. Only controls with kStyleTabStop get Qt::StrongFocus and go into tabStops_, and setTabOrder chains just those. So a keyboard user can tab to the slider and the buttons but never to a set of options. Because every widget is a direct child of the dialog, the accessibility tree is flat. A screen reader announces "Hand Clap" with no hint that it belongs to "Tone".

For Tab I want the Windows convention: one stop per group, landing on the checked option, or on the first option while none is checked. I'll keep a small helper that gives the chosen stop Qt::StrongFocus and the other options Qt::ClickFocus. I'll call it when each button joins the group and again on buttonToggled, so the stop follows the selection. The radios go into a separate tabChain, together with the tab-stop widgets and in template order, and setTabOrder runs over that chain. tabStops_ stays as it is, since FocusFirstTabStop is probably meant to skip options. I'll drop setAutoExclusive(false) so the buttons behave as ordinary exclusive radios and the arrow keys can move among them. Whether Qt's arrow navigation still reaches the siblings that only have ClickFocus is what the test has to confirm.

For the group context, the obvious alternative is to set accessible descriptions by hand. Reparenting is cleaner, because Qt then reports the group box as the option's parent for free. As I walk the template, I remember the last QGroupBox. If the next control's mapped rect lies entirely inside that box's geometry, I create it with the box as parent and translate the rect by the box's position. That is why CreateControl takes a parent argument and every constructor uses it. A control that only overlaps the box, or one that comes before any box, stays on the dialog. Slider accessibility is handled by InstallTrackbarAccessibility, installed first thing in the constructor, so the value interface reports the tempo. The default push button gets its own DefPushButton class, which probably covers how it is announced.

F1 now maps to VK_F1 in VirtualKeyOf. It reaches TranslateKey after PreTranslateMessage has declined it, and then passes ID_HELP to AfxGetApp()->OnCmdMsg when there is an app. The dialog itself doesn't own help.

The coupling goes too. DialogWindow used to take a CDialog& and rely on friendship to reach Dispatch. Now it takes a DialogWindowOwner interface with Dispatch, PreTranslateMessage and WindowMenu, and CDialog implements it privately. ShowSystemMenu asks for WindowMenu() instead of GetSystemMenu(false). Templates come from res::FindDialogTemplate, and the icon id is read from control.iconId instead of parsing the text. The caption and control text go through a Utf8 helper taking std::string_view, and the font name through QString::fromUtf8, so all of them are decoded explicitly as UTF-8, including the " ♪ = 200" label.

Tests should check each control's accessible role and name, and that STOP starts disabled. They should check that PATTERN68's parent is named "Pattern" and COWBELL's is named "Tone", and that CLAVES reads checked. For the slider, the value should be 200 within 100–300, should follow Key_Right to 202, and setting it to 250 should update the label. A Tab-sequence test starting from the slider should show each option group reached once on its checked option, with the arrows moving the choice inside it.